The project loader keeps its own private copies of option texts such as "Disable" and "No Swap", and compares against its own copies of the User Config protocol name and the receiving-only comm mode. The editing rules, mapping code and tests also spell these texts independently, as literals or under different names. If one copy ever differs by a character, an upgraded old project silently gets a value the editor does not recognise. I want every part of the program to use one shared definition of these option texts, and old-project upgrades to behave exactly as they do now.

Today the loader's anonymous namespace defines `kDisable` and `kNoSwap` as named `std::string` objects. `CopyVersion200` fills in `kDisable` when a file has an empty auto-demotion value, along with the default demotion count and time. `CopyCommand` forces `kNoSwap` for files older than version 200. `UpgradeReceiveOnlyMapping` matches subnets by comparing against `kUserConfigProtocol` and `kReceivingOnlyMode`. The edit gates and selection logic check the same texts through `EditValue`, and the test fixtures use plain literals or their own `kModbusMaster`-style names. So a single value has several independent spellings. I am moving all of them to one shared set of value texts.

In this file I include the shared header and use its Disable, NoSwap, UserConfig and ReceivingOnlyMode entries. I drop the two local copies. The numeric defaults (`kDefaultDemotionTimes`, `kDefaultDemotionTime`, `kReceiveOnlyLength`, the byte counts) stay local, because they are defaults for this loader, not option names. The comment notes that named string objects keep GCC 12's -O3 -Wrestrict false positive away. I need to confirm that assigning the shared constants into `std::string` members does not bring that warning back. Elsewhere they get wrapped in `std::string(...)`, so they may not be `std::string` themselves. Wherever `kUserConfigProtocol` and `kReceivingOnlyMode` are defined probably becomes dead after this, so I should remove them rather than leave unused definitions. The longer condition in `UpgradeReceiveOnlyMapping` also needs rewrapping.

The other users have to move too. That means the gate and selection code now using `EditValue`, and the test fixtures using literals or local `kModbusMaster`-style names. Otherwise the duplication simply moves somewhere else. Tests should pin down three things. A pre-200 project loads with byte swap set to the no-swap text. An empty auto-demotion loads as Disable with the default demotion count and time. Receive-only User Config subnets still get sequential map addresses and the default length during the upgrade.